Every loader parses JSON in its own way: some parse iteratively, some recursively, and they treat nesting depth differently. The armature data reader should go through the same shared parsing path as the other loaders. Then deeply nested or malformed data files are rejected consistently, and each failure says which reader hit it.

Right now `DataReaderHelper::addDataFromJsonCache` strips a UTF-8 BOM by moving `text` forward and cutting `length` by 3. It then calls `Parse<kParseIterativeFlag>(text, length)` and checks `HasParseError`. Iterative parsing keeps the parse off the stack, but it puts no limit on depth. The armature data that comes out is probably walked recursively later on. Other loaders still call plain recursive `Parse`. I am moving all of them onto `kiln::parseJson` so there is one policy. Callers that walk any depth safely pass `kJsonAnyDepth`. For this reader I leave that out, so the default depth limit applies, which fits nested bone and animation data.

This call needs the pointer-plus-length overload, because the BOM-stripped buffer is not a whole `std::string`. The existing log line still reads `GetParseError_En(json.GetParseError())` and `GetErrorOffset()`. I still need to check what those report when the helper rejects a document only because it is too deep, not because of a syntax error. Tests should cover these cases:
- a file with a BOM still loads;
- malformed text is rejected with the log message;
- over-deep nesting is refused rather than loaded.